Engine count queries report their failure reason through an optional out-parameter that callers must remember to pass and read. Callers want the count and its reason returned together, so that a failure's reason always comes back with the value and cannot be left stale or ignored.

Today QueryEngineCount returns the count text and, only when a non-null why pointer is given, writes the failure reason into it, or an empty text when the query did not fail. Callers and tests have to preset a string, pass its address and read it afterwards. The tests even start the reason out as "stale" just to prove it gets replaced. The pointer default also makes it easy to drop the reason without noticing. I want the value and the reason returned together as an Outcome<std::string>, declared in a new Outcome header, with fields value and why. countFrom moves to an outcomeOf helper in place of valueOrFailure. The alternative of a pair would lose the field names, and keeping the out-parameter would leave the stale-reason trap in place.

The behaviour itself stays the same. Failures still give "0" with a reason, including "no count on the page" for a page without a count. A true nought on the page is an answer with an empty reason. Events are still pumped once, except for Baidu Indexed. Callers such as the overview's display code have to switch to reading .value and .why, and the rank queries probably follow the same pattern. Tests should compare whole outcomes for these cases: a 503, a page with no count, a genuine zero, a read timeout and a refused connection.